The splash screen's border is drawn by a style sheet, and nothing tells whether the splash has been drawn yet. The help view puts up its own warning box when the help file will not open. Wanted: a frame-drawn border and a way to know the splash has painted at least once. The help view should report the failure to its caller instead of showing a box, so that all boxes can go through the port.

Today SplashView derives from QWidget and gets its grey border from a "SplashView { border: 2px solid #808080; }" style sheet. The port probably wants to wait until the splash has really been drawn before it goes on loading. A plain QWidget gives no such signal. I'll make it a QFrame with a plain two-pixel box frame, coloured grey through the text colour; each label sets its own colour, so the labels keep theirs. I'll override paintEvent to call the base class and then set m_painted, which painted() exposes. The port can then spin its event loop until painted() is true. That wait probably needs a deadline and should handle the splash being gone.

HelpView::showFile now calls QMessageBox::warning itself. That box skips the port's modal bookkeeping, which delays a close of the main window until open boxes return. So showFile will return the message text, or an empty string on success, and keep the fallback text in the browser. Every caller must be checked so it shows the returned text through the port's message box. Tests should check that a missing file gives a non-empty message naming the file and folder, and that a readable file gives an empty one.